The router now refuses any route added after a layer, and the authoring router merges the model-import routes after the table's body limit and CORS layers, so it would be refused at start-up. The model-import routes should still join, and the table's routes and its 404 and 405 answers should keep their CORS and body limit.

Today wrap_authoring_routes takes the table, applies the body limit and then CORS to it, and only afterwards merges model_import_routes before adding the workspace identity and admin security layers. With the new rule that a route joining a router after a layer is refused, that merge fails. A route slipping in after a layer could end up outside the admin gate, which is exactly what the rule guards against. I can't simply merge the model-import routes first, because they would then fall under the table's body limit and CORS, which they are deliberately kept out of.

So I keep the table with its own two layers as an inner router and build a fresh router around it with net::Router::around. Then I merge the model-import routes into that outer router before its workspace identity and admin security layers. The echo test router needs the same reshaping for its /peer route. A test should pin down that an unknown path with an Origin header still gets a 404 carrying access-control-allow-origin and x-request-id. It should also walk every admin route and method from non-loopback peers and expect the bare 403.